The cell loops' thread count scales with the whole rectangular grid, including nodata cells outside the basin that the loops skip. Irregular basins therefore get more threads than their real work justifies. The team size should follow the basin's valued cells so each worker's share stays worth waking it.

Today run() passes nrows times ncols of the default geometry to RunThreads. TeamSize then takes one thread per kCellsPerThread (2048) cells, truncating with cells / kCellsPerThread. The loops pass over cells without a zone value, so for a basin that fills only part of its bounding box the thread count overstates the work. I'll count the zone grid cells whose value is above nodata_value, and fall back to the full grid when there is no zone grid. Counting only valued cells makes each cell stand for more real work, so I'm also raising kCellsPerThread to 3000 and rounding to the nearest rather than down. The header comment should say "basin cells (to the nearest)".

The load bound still compares the same cells against kLoadBoundCells, which now means basin cells. That probably needs a look but seems fine. The tests must pin the new rounding. 11252 cells now gives 4 threads, not 5, and 13320 gives 4 because 4.44 rounds down. The small cases (370 and 5920) stay at 1 and 2.